When the disk fills up while the upload queue holds one recording for account A and one for account B, a sign-in starts an upload pass that sends a recording and only then fails to save the result. If the disk has room again only after a restart, that recording is uploaded a second time, so the server sees three uploads instead of two. Each recording should go out exactly once, to the right account, whether the disk frees up before the quit or after the restart. Nothing should be sent whose result cannot be recorded locally.

Today the full-disk test for the upload queue gate expects the pass to get as far as the save of the upload's result. While the disk is full it checks that the error is a LocalFailure of kind queueNotSaved and that no threads exist yet. It also carries a per-case puts count: 2 when the disk has room before the quit and 3 when room comes back only after the restart. That 3 is the bug being written down. The pass sends the recording, the server takes it, the local save fails, and after the restart the queue still lists the recording as pending. So it goes out again, and the server holds a duplicate upload.

The cause is the order inside the pass. Sending comes before the first save that could fail, so a full disk is found only after the network side effect has already happened. I want the pass to reach a save before it sends anything, probably by writing the queue's in-progress state first. A full disk then stops the pass at that first save with no request made. The other fix the test layout points to, reconciling the duplicate after the restart by asking the server what it already has, covers only the symptom and needs server support. Putting a save ahead of the first send keeps the rule local: nothing is sent unless its outcome can be recorded.

Both the account signed in when the disk fills (A, the owner of one recording, or B) and the moment room returns (before the quit or after a restart) must end the same way. There are two threads, two uploads, both recording files gone and an empty queue. The restart case matters most, because the state on disk then has to be whatever was last saved successfully before the failure. If the pass stopped before sending, that state still lists both recordings as unsent for their own accounts, so nothing goes to the wrong account either. The pass code itself still needs a look, so that no other path sends before this first save.

The test changes with the behaviour. The puts field leaves FullDiskCase and the four instantiations, and the final check becomes a flat two uploads with a message that each recording is uploaded once. In the paused state, instead of checking that no threads exist, I check that the fake http recorded no requests at all. That is the stronger claim: nothing left the machine. The error check stays queueNotSaved, now described as the first save, and the comment above the test is reworded to match.